The SD button doesn't lead to a working card manager yet. The current handoff only supports returning rows plus a card. OK on the format page, where no rows are handed over, would wipe the recording list. A card that is a folder inside a removed volume is also not noticed. Wire up the card manager so both cases behave sensibly.

Today OpenSource takes a runManager callback that fills a rows list and a card string and returns whether OK was pressed. On OK it always sets the card root from card, adding a trailing slash, and always replaces the list with rows. The card manager has more than one page, though. When the user confirms on the format page rather than the play list, there are no rows to hand over. That would empty the list, and an empty card would become "/". I'll have runManager return a small SourceChoice struct instead of using out-parameters. It carries accepted, whether rows are handed over, the rows, and the card. OpenSource then only replaces rows when rows are handed over, and only sets the card root when card is non-empty. A struct reads better than growing the callback's parameter list.

The main window needs an OpenCardManager that maps the disk manager's result into this struct, treating page index 0 as the play list. It also needs the SD button handler and a watcher that feeds OnVolumeRemoved. OnVolumeRemoved should match card roots lying inside the removed mount using a prefix check, since user-named cards can be folders. The end-to-end test should cover three cases. Cancel still empties the list. OK with rows fills the list and sets the card root. OK without rows keeps the list and still plays.